If the service is stopped while it writes the snapshot cache, the half-written temporary file stays next to the cache. With real lists these leftovers run to hundreds of MB, and they pile up on every interrupted write. The next successful write should clear them, so only the real cache file remains in the folder.

CStoreCache::write saves through QSaveFile. QSaveFile writes to a temporary file beside the target and renames it on commit. If the process is killed before commit, that temporary file is never cleaned up, because nothing else in the code looks for it. Its name is the target's file name, a dot, and a random suffix. So just before opening the QSaveFile, I list the target's folder for files matching the cache name plus ".*", including hidden ones, and remove each. I do this in write rather than at load or startup because the orphans only matter when a new one is about to be produced. Write already knows the path there. The pattern needs the dot, so the cache file itself never matches. Including hidden files is needed because the cache name starts with a dot.

In the test, before the cold load I plant a fake leftover named cache path plus ".Ab12Cd". Afterwards I check that it is gone and that the only ".sorvane*" file in the directory is CSnapshotStore::CacheFileName. While I'm here, I'm adding a comment on Accumulator: it is cached byte for byte, so changing it needs a new CStoreCache::Version.